When a text field in the exported spreadsheet contains a NUL character, for example the "Matière" field, the cell is cut off at the NUL and everything after it is lost. Other control characters are already written in the "_xHHHH_" form. A NUL should be written the same way, as "_x0000_", and the cell should keep the whole value, including what follows the NUL.

The converter turns each Windows-1252 byte into UTF-8. Bytes below 0x80 are copied as they are, and bytes from 0x80 up come from the utf8Haut table. A NUL byte therefore lands unchanged in the UTF-8 string. The library takes a C string, so the NUL ends the value there, and the cell loses whatever follows. The library already escapes the other control characters, such as 0x01, as "_x0001_". For the NUL, I think the consistent fix is to produce "_x0000_" myself during conversion. I'll keep it as a constant next to the converter and test for b == 0 before the ASCII branch. Dropping the NUL or swapping it for a space would lose information and break that consistency.

The tests need to cover a NUL in the middle, a NUL at the start, and two NULs at the end. Two NULs give "_x0000__x0000_", which checks that each one is escaped on its own. One row with 0x01 confirms that the library's own escaping still happens and that my escape matches its form. Each case should also check that a neighbouring column, "Type GAZ", still holds its usual value, so the rest of the row is not shifted or damaged.